When the bot joins a tournament table at a place after the first, it asks for that seat as soon as it has the table list. A real player at the tournament window only sees a place offered once the place before it is taken, so a bot started for place 2, 3 or 4 can try to sit before its turn. The bot should instead wait until the preceding place is occupied, within the same wait limit the user already gives, and fail clearly if that place never gets taken. This lets several bots be launched at once without racing each other for seats.

Right now runTournament gets the tables result, works out the relay address and port, and sends tourSeat with SeatAction::Take for options.table and options.place straight away. Only afterward does it start a QElapsedTimer and poll tourTables until all four nicks are real, meaning not empty and not "X". Nothing checks that the places before ours are filled, so a bot for a later place can sit ahead of an earlier one. That does not match how seats are offered to a human.

Before taking the seat I want a loop, used only when options.place > 1, that looks at the nick at options.place - 1 and re-fetches with parseTourTables(sendAndWait(client, tourTables())) every 200 ms until that result is ok and the nick counts as taken. The first pass uses the `tables` result we already have, so there is no extra round trip if the place is already filled. The timer has to start before this loop rather than after seating, so options.waitSeconds covers the whole join. That is what the user means by the limit. Because of that I pull out small lambdas: timeLeft for the elapsed check, nickAt to index table and place, and isTaken for the non-empty, non-"X" rule. The later fill loop then uses the same helpers and does not repeat the indexing and comparison. On timeout the new loop calls failTournament with "place N was not taken", where N is the previous place. It skips giveBack because we have not sat down yet. The fill loop still calls giveBack when it times out.

A test should show three things. Place 1 seats immediately. Place 2 does not send a take until place 1 shows a real nick. A previous place that stays "X" or empty fails once waitSeconds runs out, with no seat taken and nothing given back.